Converting an animated source throws away everything after the first frame. An animated GIF comes out as a single still, and the report only notes "first of N frames". Animations should keep all their frames when the output format can hold them, as GIF and animated PNG both can, and the note should then disappear. Multi-page TIFFs still write only the first page and keep their note. Frame counting should also recognise animated PNG sources. Still PNG output must stay exactly as it is today.

The PNG writer today holds everything in an anonymous namespace: big-endian packing, chunk framing with the CRC from libdeflate_crc32, whole-buffer zlib compression, building the iCCP payload, and row filtering. Row filtering tries each filter and keeps the one whose output has the smallest sum of absolute values. The pHYs payload is built inline inside writePng by a lambda that turns dpi into dots per metre. None of this can be reached from outside the file. That is fine while a still image is the only thing written. It stops working once an animated PNG writer needs the same pieces. That writer must emit IHDR, iCCP, pHYs, IEND and compressed, filtered frame data the same way, plus its own acTL, fcTL and fdAT chunks.

I don't want a second copy of chunk framing and filtering in the animation path. Two copies would drift, and the CRC and filter-selection details are easy to get subtly wrong. So I will give the animation code access to these helpers through a private header, probably called engine/formats/png/PngPrivate.h. It should not join the public PngWriter interface, because these are format internals. The GIF side is getting the same treatment, with its LZW compressor becoming a free function that takes a pointer and a count.

Concretely, I narrow the anonymous namespace. ColourType, paeth and rawRow stay file-local. rawRow depends on QImage layout and on ColourType, which I would rather not export. putBigEndian, zlibCompress, iccChunkData and filterRow move out of the anonymous namespace. The compressor deleter and its unique_ptr alias leave the file too, probably to the shared header, since writePng still calls compressor.get() and any other writer needs the same owning type. Their doc comments move with the declarations. appendChunk becomes appendPngChunk. Once the name has external linkage, a bare "appendChunk" is too generic for a project that writes several chunked formats.

I pull the pHYs lambda out into physChunkData(dpiX, dpiY) so that both writers produce identical pHYs data. Its behaviour is unchanged. A dpi that is missing, non-finite, or not greater than zero falls back to kDefaultDotsPerMetre. A positive one is divided by kMetresPerInch, clamped to 2147483647.0 and rounded, and a result that rounds to zero also falls back to the default. The unit byte is 1, meaning metres. writePng still writes pHYs only when at least one of dpiX and dpiY is set, so files without a resolution keep no pHYs chunk.

Chunk order in writePng stays the same: IHDR, an optional iCCP that is dropped when iccChunkData returns empty (for example when the profile is shorter than 128 bytes), an optional pHYs, then IDAT in slices of kIdatChunk, then IEND. The only edits there are the rename and the call to physChunkData. Still-image output should come out byte for byte the same.

Other parts have to change alongside this. The pipeline needs an animation-saving path that chooses the animated writer and stops reporting lost frames. countFrames needs a PNG case that walks the chunks for an acTL before the first IDAT. The CLI test flips: the TIFF still says "first of 3 pages", while the GIF produces no note and identify sees 4 frames. For tests, I want a still PNG whose bytes are unchanged, including the pHYs values at edge dpi values. I also want an animated PNG whose frame count, checked both by countFrames and by an external reader, matches the source.